A guest program that does nothing but wait is costly to run. It might spin on the console's KeyPressed, call DOS function 0Bh or 06h with DL=FFh, or watch the BIOS tick count for a change. The machine then creeps through virtual time a few microseconds per pass, and seconds of waiting take hundreds of thousands of passes. Such loops should skip ahead to the next thing that can change their answer. They must still see every key and every tick, in order, at the same virtual instant they would see it otherwise. That keeps idle DOS programs cheap without changing what they observe.

The machine already supports idle jumps, which can be turned on or off per machine. Other files cover the raw INT 16h checks, a touch driver's GetPoint loop, and the rule in Machine that a second empty poll in a row jumps to the next device event. Nothing yet covers the layers DOS programs actually wait through. Those are the console library's KeyPressed, INT 21h functions 0Bh and 06h with DL=FFh, and a loop that reads the BIOS tick count until it changes. Each of these probably ends in an INT 16h check or a BIOS data read. Whether every path really counts as an empty poll, and whether something in between counts as activity and breaks the jump, still needs a look. A port access or a nested software interrupt inside the DOS handler would do that. The tests are how I find out.

I don't want to compute expected times by hand. Instead I run each loop twice on a fresh PC: once with jumps on and once with them off, where every pass pays its yields as it would on real hardware. The run with jumps off is the reference. The two runs must record the same values, and each matching entry must fall within 2 µs. A small fixture does this: it resets and boots the PC, builds the pass for that machine, and loops it forever on the guest thread. It types "ok" after 200 ms, runs for the given span, then stops. It counts passes and records each value with its time. I set the time limit to span plus a second so the limit never cuts a run short.

For the key loops, each case builds its pass from a Machine reference. KeyPressed needs a Console that outlives the lambda, so it goes in a shared_ptr. The 0Bh case follows a hit with a 07h read. The 06h case treats a clear ZF as a key in AL. Over 2 seconds each loop must see exactly 'o' then 'k'. The run with jumps off must make more than 100000 passes. The run with jumps on must stay under 500, which allows roughly one pass per timer tick, about 36, plus the keystrokes.

The tick wait is the harder case. Its only event is the timer interrupt, and the loop itself only reads memory. In 2 seconds it should record 37 values: the starting count plus 36 ticks. I also run it with jumps for ten minutes of virtual time. It must reach at least 10920 counts, each exactly one more than the last. The gap between counts must stay within 5 µs of pitClocksToNanos(0x10000), and the loop must average fewer than 4 passes per count. I skip the first gap because the loop starts partway into a tick. This long run is what would expose drift, or a jump that lands after a tick instead of on it.

Ten minutes with jumps off would be far too slow, so I check the long run only against the timer period and not against a second run. For the tick reads I need readBiosTicks, and the test also needs the usual standard headers.

If any case fails, the fix belongs in the DOS or console path or in Machine's idle logic, not in the test. The test should only pin down behaviour: the same values, at the same times, in far fewer passes.